The change-password screen (changPwdView) and the forgot-password screen (ForgetPwd) each build the same framed form pieces by hand. Each has its own local text-field helper with a placeholder and a 15-point system font. Each lays out a two-row box of password and repeat fields with a one-pixel divider and places a 43-high submit button 30 points below it. Each applies the same rounded grey border styling line by line. These copies can drift apart. I want both screens to share one source for these pieces, with the layout and look unchanged, so that later fixes land in one place.

Today changPwdView's build() has a file-local field() helper. It creates a TextField, sets its placeholder and sets Font::system(15). build() then assembles the "after" box by hand at {15, top + rowHeight + 15} with height rowHeight * 2 + 1: a first field, a one-pixel line at y = rowHeight, and a repeat field at rowHeight + 1. The submit button sits at after->y() + after->height() + 30, is panelWidth wide and 43 high, and has a title and title colour. In initWithFun, the boxes and uploadBtn each get four calls: corner radius 4, clipsToBounds, border width 1, and a grey() border colour. ForgetPwd repeats all of this almost exactly. Apart from ForgetPwd's first box and its uploadBtn styling, only the placeholders, the button title, the title colour (black there, white here) and its grey constant differ.

I'll put the shared code in a common FramedForm helper. It gets plainField for single fields, twoRowBox returning the box, both fields and the divider, submitBelow for a button placed under a given box, and frameBox for the border styling. I'm not choosing a shared base view class because the two forms expose differently named members: beforeView/afterView here, OneView/TwoView there. The parts they share are small and stateless, and free functions handle that more simply. twoRowBox returns a tuple, so each caller can still bind its own names (after/fresh/line/repeat here). That matters because the InterfaceFile outlets are wired to those names further down in build(). The Font.h include can go, since nothing else in this file uses it.

frameBox must reproduce the same border colour and width. In particular, the grey it uses needs to match this file's grey() and ForgetPwd's rgb(170, 170, 170) constant, which still needs a look. The background colour stays with the caller. In ForgetPwd, uploadBtn keeps its own corner radius of 21.5 and is not framed, so frameBox has to take the radius as a parameter instead of hard-coding it. The "before" box here has one row, so it uses only plainField. ForgetPwd's first box has a code button and stays hand-built around plainField. The lineView background and the per-field styling in initWithFun stay as they are.

A test should build both views and check the frames:
- the second box's origin and height of rowHeight * 2 + 1
- the divider at y = rowHeight with height 1
- the second field at rowHeight + 1
- the submit button 30 below the box, 43 tall, with the right title and title colour

It should also check that framed boxes have radius 4, border width 1, clipping on and the grey border, and that every field uses the 15-point system font.